On a pair's page of the similar report, every shared line gets the same yellow highlight. A reader cannot tell how rare the sharing is, which fragment a line belongs to, or where its counterpart sits on the other side. Shared lines should be coloured by rarity and numbered by fragment. Pointing at or focusing a line should light its counterpart, so reviewers can judge the evidence quickly.

Today the header declaring the report's assets lists a style sheet, the index script, the page script and the pairs' table script. The pair pages get no script of their own. In the page writer, SharedLines maps a line to a reason string, and markLines keeps the first reason it sees. A single td.shared rule colours them all alike. I want each mark to carry a fragment number and a rarity, and to prefer the rarer fragment when several cover a line. Those marks become classes plus data-f and data-mark attributes, with a tabindex so keyboard users can focus them.

The lighting on hover and focus needs JavaScript on the pair pages. I put it in its own asset, marks.js, next to pairs.js. I declare its name constant and the marksScript accessor here, and list it in the comment about the generated strings. The build template still needs a look to make sure it embeds the new file, and the writer must copy it out and link it. A test should check that the embedded script matches the file byte for byte, and that a line covered by two fragments gets the rarer one.